Several benchmark programs each carry the same copied main: they force the offscreen Qt platform when none is set, create a QApplication, run Google Benchmark, then free their editors. This copying should go, so that each benchmark states only its own cleanup and startup stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it clears the static editors map and returns 0. At least two other benchmark mains repeat this almost word for word. The only difference is the cleanup: editors.clear() in some, editor.reset() in another. I want one shared helper in a header that every benchmark includes. It takes argc, argv and a cleanup callable, and main just returns its result. Passing the cleanup as a lambda keeps each file's own statics private, and the helper needs no knowledge of editor types.

Order matters. The cleanup must run after benchmark::Shutdown but while the QApplication still exists, because the editors are Qt widgets and have to be destroyed before the app goes away. The helper has to keep that order. The platform default must still be set before QApplication is constructed. An explicitly set QT_QPA_PLATFORM should still be honoured. The return value should stay 0 unless the helper deliberately reports something else. This file no longer includes QApplication itself; the helper header probably pulls it in. For testing, I'd check that each benchmark still builds, that running one with a filter exits cleanly offscreen, and that it doesn't crash at teardown.